The timeline benchmark reports only peak memory, taken from VmHWM after loading. That peak includes whatever the earlier benchmarks in the same process left behind, so it does not say what loading the recording costs. It also tests only chunks of 1..1024 bytes. A serial line mostly delivers a few bytes per chunk, and that case is where the cost per row matters most.

I want the benchmark to show how much memory loading adds on its own. It should give resident memory before and after loading, the peak during loading, and the growth of live heap. I also want it to run a second time with small chunks, so that the per-row overhead is visible.

Right now benchTimeline opens the window, waits for it to be exposed, then loads the recording and prints rows, load time, the longest stall and memoryKiB(), which defaults to "VmHWM:". VmHWM is the process's high-water mark since start. benchFullTimeline runs first in main, so whatever it allocated already counts toward that mark. The number mixes costs, and a smaller row representation may not move it at all. writeLargeRecording always draws chunks of 1 + gen.bounded(1024) bytes. At an average of about 512 bytes, the fixed cost of each row barely registers against roughly 100 MB of payload.

For memory I want several figures, because each one answers a different question. VmRSS before and after loading shows what the process really holds. To make the before figure honest, I call malloc_trim(0) first so freed arenas from the earlier benchmarks go back to the system. A peak that belongs only to the load needs the high-water mark reset. Writing "5" to /proc/self/clear_refs does that on Linux 4.0 and later. If the open fails, the peak simply stays cumulative, and the benchmark should still run. RSS alone can be misleading, since glibc keeps freed memory mapped. So I also take mallinfo2's uordblks plus hblkhd before and after. That sum is the live heap, small blocks and mmapped ones together, and it is what the model's rows actually cost. mallinfo2 and malloc_trim come from malloc.h, which makes this glibc-only. The file already reads /proc, so that is acceptable.

I drop memoryKiB's default argument so every call states whether it means VmRSS or VmHWM. The printf gets before, after, peak and heap delta. The heap figure has a leading "+" on the assumption that it grows, though it could print "+-" if the heap somehow shrank. That is cosmetic.

For the chunk sizes, writeLargeRecording takes maxChunk, and main loops over {1024, 16}. Each pass writes the file, prints the record count with its range, runs benchTimeline and removes the file. I move records and the clock inside the loop so each pass reports its own write time. The file is about 100 MB in both passes, so the 16-byte pass has far more records. The other model changes, where rows reference shared block storage and an entries list instead of each holding a QByteArray or a shared_ptr, should show up as a much smaller heap delta for that pass. I could have added a separate small-chunk function, but a parameter keeps the two runs identical apart from chunk size, so their numbers can be compared. The needle placement at 99 % is size-based and should be unaffected, though a 16-byte chunk has to hold the needle. I need to check how the needle is inserted: whether it replaces bytes or extends the chunk, and whether that still works when the chunk is smaller than the needle.

Two edge cases. The window is reused for both paths only if benchTimeline creates it fresh each time, which it appears to do per call. The trim before each measurement also clears what the first pass left, so the second pass's baseline stays fair.

This is a benchmark, so there is no assertion to add here. The model tests alongside it cover correctness through drops with mixed row sizes. One of them uses heapInUse to bound per-row cost at the default row limit, which pins the memory claim in a way the benchmark output only reports.